Adding a new gauge to the art generator currently means editing the shared header to declare its draw function, and the test breaks because it expects exactly four gauges. Adding a gauge should only require its own resources plus its entry in the gauge list.

Right now the artgen header hand-declares draw_compass, draw_standbyatt, draw_combi and draw_elecpanel. The gauge list behind gauge_arts() probably takes those functions' addresses. The art test also asserts that gauge_arts().size() equals 4u. So every new gauge touches four places: its art.cpp, its gauge list entry, the header declaration, and the test count. I want the declarations to stop living in this header. The gauge list becomes the single point of truth, and the comment on gauge_arts() explains that each entry's draw function is draw_<gauge>() in resources/<gauge>/art.cpp.

The declarations still have to be visible wherever the list is built. That file probably needs to declare them itself or get them generated, and I need to check that. Any other user of the removed declarations also needs checking. In the test, I relax the count check to ASSERT_FALSE(gauge_arts().empty()). An empty list must still fail, and the loop still checks every gauge's drawings against its bitmaps.txt table.